Double-clicking a command button (generate, save, copy, search) runs its command twice. The second click arrives while the first command is still busy and gets delivered when events are pumped. Each click should run its command only once, and the test doubles need to behave the same way so tests catch this.

Right now the test doubles in TestServices let queued input through. ScriptedPump::catchUp calls QCoreApplication::processEvents. ScriptedSaveDialog::askSaveFileName pumps nothing before it records the title and filter. The real pump is being changed so that catching up, which runs just before a box shows, drops queued input. It does this through a new platform helper that filters input events while processing what has already arrived. A real modal dialog also drops input aimed at the windows it blocks. If the doubles keep delivering a stray second click, tests would see double runs that can no longer happen, and they could not show that the fix works.

So both doubles should call runArrivedEventsDroppingInput. That replaces the QCoreApplication include. yield stays as it is: the scripted pump runs its scripted action at a yield and pumps nothing. The header comments need updating. Tests should cover a double-click on each button in both windows and show a single run with the expected boxes. The save-during-search test should now expect the save's hourglass pointer to stay on screen.